Decoding a PNG allocates the full inflated image size up front, taken straight from the header's width, height and bit depth. A tiny or truncated file that claims an enormous picture therefore makes us reserve a huge buffer before a single byte of image data has been inflated. Memory use should track the data the file really holds. Well-formed images should still decode to exactly the same bytes, and truncated ones should still be reported as incomplete.

Right now the Inflater constructor sizes out_ to the expected length, so the vector is allocated in full at construction. Feed then inflates each IDAT chunk into the room between produced_ and out_.size(), capped at 2^30 bytes per step, and Complete() checks produced_ against out_.size(). The cause is plain: the header's claim drives the allocation, and nothing checks it against how much compressed data actually arrives. I want to keep the expected size as its own field, expected_, and start out_ empty. Inside the feed loop, when produced_ has reached out_.size() but the buffer is still below expected_, I grow it. The first growth goes to 64 KiB, after that the size doubles, and it is always clamped to expected_. The buffer then ends at exactly the implied size, doubling keeps copying amortised, and a bogus header costs at most about twice what was truly inflated.

Complete() has to compare against expected_, not out_.size(), because the vector now grows only as data is decoded. Data() hands back out_, and its size equals expected_ whenever the image is complete. I still need to check that callers read Data() only after Complete() holds. Once the buffer is full at expected_, room becomes zero, and the existing handling of excess input stays as it is. A test should feed a small stream whose header declares a very large image and confirm it fails as incomplete without a huge allocation. Normal images should round-trip byte for byte, including ones larger than 64 KiB that need several growth steps.